A waiter on a busy word should block in the kernel's own queue for the word, wake as soon as the word is freed, and still take over a hold that has lasted past the longest allowed hold. The test helpers cannot test that today. They count a wait as a slept step of the clock. They read the queue of the semaphore for the next waiter's place. They cannot freeze a waiting process or check that the time was read. These helpers need to measure waits in looks at the time, and to drive processes that wait in the kernel.

Right now a wait is measured by sleeps. SteppingClock records every sleep_ms call, and on_sleep fires at each one. RawWord::queued returns GETZCNT on kNext. The test fixture's waiter counts sleeps to work out when it has waited enough. That all assumes a waiter polls by sleeping. Once a waiter sits in the kernel's queue on kWord, with each wait capped and followed by a read of the time, none of those counts describe anything. A look becomes a read of the clock.

So SteppingClock starts counting reads in tick_ms, incrementing before on_tick runs, which means look k is reads − 1. It also answers kernel_wait_ms with min(ms, real_wait_ms), where real_wait_ms defaults to 1. The waiter still makes real kernel waits, but the tests never stall for long, and the virtual time stays under the test's control. I'm keeping sleeps and on_sleep for code that still sleeps. RawWord::queued now returns GETZCNT on kWord. I'm adding setter, which is GETPID on kWord, so a test can tell which process last wrote the word.

The probe test needs a clock shared across fork. It already has one, but that one only moves time. I'm moving it into the header and extending it. The page now holds a read count next to the time. Reads made by the pid stored in quiet are not counted, which lets the slow probe process read the clock without looking like a waiter. jump_ms lets the test move the time directly. If mmap fails, the pointer stays null and ready() reports that, rather than the constructor building on MAP_FAILED. soon moves into the header as well, because both test files poll the queue against real time.

Taking over a hold now depends on how much time passes between looks, not on how many sleeps there were. MovingTime covers this: it advances a waiter's time by jumps[k] at look k, as if the waiter had spent that long in the kernel. A take that never succeeds must not hang the suite. From look 20 on, MovingTime frees kWord itself, so that take returns and the test fails on its expectations instead of hanging. kToTheLongestHold encodes the boundary as 0, then kLongestHoldMs − 1, then 1. The takeover has to happen exactly at the third look, and not at the second, which is one millisecond short.

Party also needs ways to control a child. hear_within polls the socket with a real-time limit, so a test can assert that a waiter has not yet got the word. stop sends SIGSTOP and waits with WUNTRACED until the child is actually stopped, and resume sends SIGCONT. With these, a test can freeze a waiter while it is queued, or freeze a holder, and see how the others behave.

The tests should pin down several things. Taking a free word costs exactly one read and well under 500 ms of real time. A waiter shows up in the kWord queue, and it gets the word once the holder lets go; the waiter's body now reports 'h' or 'n' for that. Takeover happens at the look where the hold reaches the longest hold, and not one millisecond earlier. In the probe test, the slow phase should end only once the other process is queued and has read the time twice since the clock moved.